When a virtual residence card is built without an explicit address or permission texts, the sample values are padded with zero bytes. Real cards pad these text fields with blanks, so readers and tests that trim or compare them see stray NULs. The sample address, comprehensive permission and individual permission should be padded with spaces to their field widths, and the option documentation should say so.

Today `VirtualResidenceCard::files` builds the three sample text fields as `filled(toBytes(...), width)`: 320 bytes for the address and 120 for each permission. The header comment on `Options::address` says "00 fill", so these samples end in zero bytes rather than the blank padding a text field should carry. I could change `filled` itself, but it is a general padding helper and is probably used for binary data where zero fill is right. A separate small helper that converts the string and resizes with 0x20 keeps those uses unchanged and makes the text fields read as text. I will then switch the three sample defaults to it. Values the caller supplies through `Options` keep passing through untouched.

One edge case: `resize` truncates when the UTF-8 bytes exceed the width, and that could cut a multibyte character in half. The Japanese samples are far shorter than 120 or 320 bytes, so this does not arise for them. The `Options` comment on `address` should change from "00 fill" to blank fill. A test should check that each sample field has exactly its width, starts with the expected UTF-8 text, and has only 0x20 after it, and that caller-supplied bytes are used unchanged.